A camera-sized photo already comes into a jacket scaled and turned upright, but nothing shows what happens with a JPEG so large that reading it whole would take more than a gigabyte. Such a picture should still come in, scaled while it is read to the stored size, and not be refused because of its full decoded size. The tests should prove this with a very large colour JPEG. They should also stay light enough to run anywhere, and the image-reading code should make clear that Qt's allocation limit applies to every reader, not just one.

The test helper that builds a camera photo always makes an 8000×6000 image in Format_RGB32. It fills it white and paints the left half black with QPainter. The data-driven test then checks that two JPEG orientations and one PNG come in at the expected size, with the dark half where it should be. In decodePicture, the reader is set to auto-transform, and the comment there says a photo is read no larger than it is stored, scaled while it is read. Nothing tests that promise against a picture whose whole decode would go past the memory limit. That is the case where it matters most.

I want a row with a 16384×16384 JPEG. At four bytes a pixel that is a gigabyte and more read whole, which is probably well past pictureMemoryMB. It should still come in at 1200×1200 with its dark half on the left. For that, the helper has to take the photo's size as a parameter, and the data table gains a column for it. The existing rows keep 8000×6000, which I put in one named value so it isn't repeated.

Building the source image in RGB32 would itself cost a gigabyte in the test process, and painting it would be slow. So I build it as Format_Indexed8 with a two-entry colour table and fill each scanline with memset: zeros for the left half, ones for the rest. With an odd width, the extra column goes to the light half. The light colour is a pale yellow, not white. That keeps the JPEG a colour image, so reading it whole really would mean four bytes a pixel and not a single grey byte. The test then exercises the limit instead of slipping under it. PNG is different. An indexed image would be written with its colour table and would read back indexed. The PNG row exists to show a picture read whole, so for "png" I convert to RGB32 before writing. That row stays 8000×6000.

In decodePicture, the call reader.setAllocationLimit reads as if it set a per-reader limit, but setAllocationLimit is static. Qt keeps one limit for all its readers. I'll call it as QImageReader::setAllocationLimit, with a short comment, so nobody relies on it being per-reader. Whether other readers in the project depend on a different limit still needs a look.

The test should pin down three things for the new row. The file must be written, it must go through jacket::readImage and takePicture, and the stored jacket must be 1200×1200 with the dark half top-left. The existing rows must keep passing with the new column, though the helper no longer produces the same photos for them. I need cstring included for memset.